When another machine's clock runs ahead, the merge keeps a local edit made within the recent window over a later-stamped remote change, on the theory that the remote change was made without seeing it. That is wrong when the remote change was made after seeing this edit. Then the local value wins, or a deletion is undone, against what the user did last. A remote change that replaced this machine's edit should win.

In keepRecentEdits, if the merged record is a tombstone whose stamp the clock judges ahead and the local edit is recent, I bring the object back with the local fields. The per-attribute loop does the same for each attribute: when the remote stamp is ahead, the local stamp is recent and the values differ, the local value is re-stamped after the remote one. Nothing checks whether the remote change already knew about the local edit. The clock guard is only a guess at concurrency. A machine that synced our edit and then changed or deleted the object was plainly later, however skewed its clock. The records now carry `seen`, the stamp each change replaced, with `wholeObject` for a tombstone. So I add a `merged.hadSeen(...)` check against the local stamp in both places and skip the override when it is true. When I do override an attribute, I record the remote stamp I replaced in `merged.seen`, so the rewritten change itself reports what it saw.

For tests, I want these cases. A deletion from a fast-clock machine that had seen the local stamp stays deleted. The same deletion without that knowledge is still revived. An attribute edit that replaced our value wins. An overridden attribute ends up with a seen entry equal to the old remote stamp. I should also probably check that hadSeen counts a later stamp as seen.